The verification cache decides a file is unchanged from its size, creation time and last-write time alone. A file whose contents are rewritten while those stay the same, for example with timestamps restored, is trusted and skips re-verification. The cache should also compare the file's change time, so such files are verified again.

The shared size-and-times prefix is about to carry the change time as eight more bytes after the two 32-bit times, which makes it longer than 16 bytes. In cache_par_load the par record's fixed part reads the stored packet count, entry count and partial count at byte offsets 16, 20 and 24, with a flag byte at 28, straight after that prefix. The first two of those hard-coded offsets, 16 and 20, would now land inside the change time. I want to read the counts from a named start, kParCountsAt, which probably sits right after the prefix, and take each field relative to it, so the layout is defined in one place. The state records get the same treatment with their own constants. Whatever writes the par record must use the same offset, and kParRecordBytes probably has to grow to match; both still need a look.

Old cache files laid out the previous way would now be misread. I need to check whether the cache format version is bumped so those files are discarded. A test should store a par record and load it back, checking that the counts and flag byte come back intact. It should also show that changing only the change time makes the record stale.